The capacity check window can only start a quick check. A full check of every block is available from the command line, but a check started from the window never runs full, even once the window offers a choice between quick and full. When a capacity check starts, its log line gives the block size from the test settings, not the size of the blocks the check actually writes. The map's summary names unreadable regions but not regions whose data came back wrong. A quick check that finds nothing wrong is only likely genuine, and its result box should show an information icon, not a warning.

Today `RequestSurfaceStart` takes only a purpose. It sets `surfaceFromWindow`, calls `RequestStart(false)`, and resets the flags afterwards. `startSurface` then sets `run.capacityFull` only when the purpose is capacity, the run did not come from the window, and `CommandLineRequest.capacityFull` is set. So the window's full radio button has no way to reach the run. I will add a `capacityFull` parameter to `RequestSurfaceStart` and store it in a file-level flag next to `surfaceFromWindow`. It is set before `RequestStart` and cleared after, the same way as the existing flags, so a later command-line start cannot pick it up. In `startSurface` the choice becomes a single source per origin: the window flag when the run came from the window, and the command-line request otherwise. Passing the choice through `RequestStart` itself would touch every start path, and only this one needs it. The window code must pass its radio button's state. Any other caller of `RequestSurfaceStart`, probably the map window, needs a look so it passes false.

The start line is logged from `currentRun.blockSize`, which `SurfaceRecordOf` fills from the settings. A capacity check writes its own grid, so I will override the block size with `CapacityBlockSize(checkedTargetSize, SMALLEST_TARGET)`. That grid block is smaller on a small target. Sector sizes above 512 bytes change it only on a target of fewer than 1,024 of them, which is why the smallest sector size is good enough here. `CapacityBlockSize` returns 0 when the block holds no whole sector. In that case I keep the settings value rather than log a zero. The override happens before `logStartLine` and `startTimers`, and it applies only to capacity runs, so map runs keep their block size.

In `finishSurface`, each unreadable region already gets a line before the map line. Regions whose data read back wrong should get their own lines the same way, so the log records where the bad data sits. I will do this with the map's mismatched regions and a matching formatter; that formatter still needs to exist alongside `FormatUnreadableRegionLine`.

The verdict box currently counts any verdict other than `GENUINE` as a fault. With the new `LIKELY_GENUINE` verdict for a clean quick check, that would show a warning for a good result. So both genuine verdicts should use the information icon, and `FAKE` and `DAMAGED` should keep the warning. Tests should pin down four things. A window start with full requested produces a run with `capacityFull` set. The flag is cleared afterwards, so a following start is quick. The logged block size of a capacity run equals the grid block, and falls back to the settings when that block is 0. A likely-genuine verdict is not treated as a fault.